Every device call in the PCM stream layer returns a bare int: either 0 or a negative errno value, with ALSA's own codes passed through unchanged. Nothing keeps a caller from ignoring that result, and nothing ties a returned value to what it means. A failed Close or Enqueue can be dropped without anyone noticing, and mixing device results with other ints compiles without complaint. Results should instead be a distinct type whose failures have names, and the compiler should warn when a result is dropped. The numeric codes should stay as they are, and the destructors must still close quietly.

Today OpenStream, Configure, PrepareBuffer, UnprepareBuffer, Enqueue, RunCommand, Reset, Close, CloseOnThread and the virtual Execute all return int. Each returns kDeviceOk (0), a literal such as -EBUSY, -EINVAL, -EMFILE, -EBADFD, -EIO, -ENOSPC or -ETIMEDOUT, or whatever ALSA handed back. Close compares its result against -ETIMEDOUT to decide whether to abandon the thread. The destructor and the abandoned branch of ThreadMain call Close and CloseOnThread and drop the result without saying so. The type system does not care about any of this, so a caller that forgets to check Enqueue or Close gets no warning.

I want a scoped enum, DeviceResult, with an int underlying type, next to the format helpers. Its enumerators keep the same negative errno values: kDeviceInvalid is -EINVAL, kDeviceBusy is -EBUSY, and so on, plus kDeviceNoElement at -ENOENT for the mixer. Anything that logs or compares the numbers keeps working after a cast. ALSA returns arbitrary negative codes, so I need one conversion point. AlsaResult(int) maps any negative code straight into the enum and any non-negative value to kDeviceOk. Enum values that are not named enumerators are allowed for an enum class with a fixed underlying type, so pass-through errors such as -EPIPE survive intact. I could have kept int and just added [[nodiscard]], but then nothing would separate device results from counts or frame numbers. A full error-class wrapper would be heavier than this code needs. The enum with [[nodiscard]] on every declaration in the header gets both benefits cheaply.

In this file, the literal errno returns become the named enumerators. Every ALSA error path in Configure goes through AlsaResult, and so does the final snd_pcm_sw_params call, which used to return the raw value. That call returns 0 on success anyway, so AlsaResult changes nothing there. In OpenStream the local "error" int is split into two values: "opened" for snd_pcm_open, run through AlsaResult, and "configured", a DeviceResult from Configure that is checked against kDeviceOk rather than "< 0". The descriptor-count path keeps its shape. A negative count goes through AlsaResult, and zero still yields kDeviceInvalid. CloseOnThread wraps snd_pcm_close. commandResult becomes a DeviceResult, so RunCommand and HandleCommand carry the typed value, and Close's timeout test compares against kDeviceTimedOut.

Once [[nodiscard]] is in place, the deliberate discards must be spelled out. In the PcmStream destructor and in ThreadMain's abandoned branch, I'll cast the result to void and add a comment saying nobody is left to hear it. WaveOutDevice and WaveInDevice need the same treatment. Their destructors cast Close to void, their Open, Write, AddBuffer, Start and Execute switch to DeviceResult, and WaveOutDevice's Execute wraps its drop-or-prepare code in AlsaResult. Any other caller that compared these results with ints or with kDeviceOk, such as the mixer or the program front end, still needs a look. Those comparisons will stop compiling, or they will start warning about discarded results.

One edge case worth keeping in mind is a positive return from an ALSA function. AlsaResult folds it into kDeviceOk, which matches the old "< 0" tests. Another is Close after a timeout when the stream is shared: the abandon path has to behave exactly as before, with only the comparison changed.

Tests should pin down several things. AlsaResult(0) and AlsaResult of a positive value both give kDeviceOk. AlsaResult(-EPIPE) casts back to -EPIPE. Each named enumerator equals its errno value. Enqueue on a closed stream gives kDeviceNotOpen. A full queue gives kDeviceFull. A second Open gives kDeviceBusy. PrepareBuffer given a null buffer gives kDeviceInvalid. A build with warnings treated as errors should confirm there are no unnoticed discards.